Some XMeye recorders write their F9/FC timestamps as a calendar date and time packed into bits, not as a count of seconds. Today every stamp is read as a count, so such a recording shows a false clock step at each change of minute, and at year ends. Stamps should be read in the form they actually show, and stay as they are when nothing tells the forms apart. Frame times should also follow what the recorder's clock did when a second holds too many or too few frames, so picture timing stays right.

The demuxer's header comment says the F9 and FC stamps are taken as a count of seconds, and that the frames between two stamps are spread over the time between them. It also admits the weakness: a recorder that packs a calendar date and time into those bits reads as a clock step at every change of minute. The stamps carry the year less 2000 from bit 26, then month, day, hour and minute, with the second in the low six bits. When the second field goes from 59 to 0 the value grows by only 5, and across a month or a New Year it jumps by much more. Read as a count, that is nonsense.

I want a step, probably called xmSeconds, that takes the stamps in and gives seconds out, keeping each point's frame. It must not guess from one stamp alone, because a packed stamp is also a plausible count. It has to decide from what the stamps show. A count passes through second fields of 60 to 63, which a packed stamp never has, so any such field rules out the packed form. A step of 5 from a field of 59 to 0 looks like a minute turning, but if a field of 61 appears anywhere in the same stream it is still a count. When the stamps all fall within one minute, both forms step alike and nothing can tell them apart. The stamps should then stay exactly as they are, because the differences between them, which are all the frame timing needs, come out the same either way.

When the stamps are packed, the output has to be true seconds since 1970, so that a New Year's midnight steps by one second. I will pin that down with 2026-12-31 23:59:58 through 2027-01-01 00:00:01 against 1798761600. I will also check a date in March, to exercise month and day lengths, with a minute turning from 10:41:59 to 10:42:00.

The second concern is how the frames inside a second are timed. Spreading frames evenly between stamps goes wrong when the clock repeats a second. If 50 frames fall in one second at 25 fps, the clock went through that second twice. The frames should keep 25 fps spacing, and the second pass should step back to the second's start, not be squeezed into half the time. When only 38 frames fall in a second, the last 13 repeat the second's final 0.52 s. A stamp a second back, 23 frames into a second, is a real step back, and xmWithoutJitter must not smooth it away. A first frame stamped with the previous second belongs just before the next stamp, at 0.96, not a whole second early. A clock that jumps a second ahead after twelve frames should have the thirteen frames that follow end at the next stamp.

The test for this runs points through xmWithoutJitter and then xmFrameTimes at 25 fps. It checks chosen frames, in seconds after the first stamp, within a millisecond. The stamp test checks every output point's frame and time, and it covers the two count cases, so the detector errs toward a count whenever the evidence is mixed.

Elsewhere, the header comment has to drop its warning about minute steps. It should say instead that the stamps tell their own form, and name xmSeconds. The other work going on at the same time, such as the scanner's damage detection and untimed audio placement, is separate. The stamp reading should feed the points before jitter removal, and I still need to check that every caller of the point list passes through it.